The fuzz harnesses put the body of a for loop or an if on the same line as its header. That breaks the project's formatting convention and makes these checks harder to read, step through and diff. Each such body should sit on its own indented line, with behaviour unchanged.

In this harness, two loops keep their bodies on the header line. One checks that every entry of scanned.places is below scanned.names.size(). The other pushes "?" once per name into literals, which then goes to Render. Other fuzz targets have the same habit: a single-line if guarding a FUZZ_CHECK, a for loop building up starts or joined, and an if/else-if/else chain that advances pos. I want each body on its own indented line and nothing else touched. Without braces, the statement that was on the header line stays the only thing controlling the loop or branch. In the else-if that declares end inside its condition, the scope of end stays the same.

I am not adding braces. The surrounding code, such as the nested loop over pairs of names, already leaves single-statement bodies unbraced on the next line, so this follows the existing style. Running a formatter over the other harnesses is probably worthwhile too. No test changes: the fuzz targets should reach the same checks and give the same results on the same inputs.